Theme colour and font tables written by other skin tools do not load reliably. Some tools write colours as signed decimals, so system colours appear as negative numbers and the plus sign may be present. Some store font face names in the code page of the font's character set, such as Big5 or Western, rather than in UTF-8. A face in those bytes currently makes font reading fail, which takes the whole table with it. These tables should load. Each negative colour should mean its two's-complement value, and each font should keep its size, colour and style.

Font text is parsed by StringToFont. It decodes the face name as UTF-8 and throws EConvertError when the bytes are not valid UTF-8. An existing test even expects that throw for a face of bytes 0xFF 0xFE. Because the font table reader goes through the same path, one foreign-encoded face aborts the load, and every other font in the table is lost with it. For the colour table I can't be sure how a negative decimal is treated today. Probably it is rejected, or it is not wrapped to the unsigned colour, so -2147483633 never becomes 0x8000000F, which is clBtnFace.

The easy fix would be to skip an entry that fails to decode, or to swallow the error in the table loader. That would still drop the size, colour and style of a perfectly good font. The font's own character set field already names the code page the tool used: 136 for Big5 and 0 for Western. So when the face is not UTF-8, I decode it through that code page. This works on Windows, which has the code pages. On other platforms the font keeps the face it already had, and every other field is read as usual. If the bytes can't be decoded at all, as with 0xFF 0xFE 0xFD under charset 1, the face stays unchanged and the font still loads.

For colours I want to parse the text as a signed 32-bit value and reinterpret its bit pattern as a TColor. The edge cases are the bounds. -2147483648 must give 0x80000000. -1 must give 0xFFFFFFFF. A neighbour such as -2147483634 must map exactly to 0x8000000E and not round onto clBtnFace. A leading plus sign, as in +255, must also be accepted.

The tests should cover each colour case through a colour table built with the entry helper and checked with GetColor. A font table should hold a Big5 caption face with charset 136 and bold style, plus a second entry whose face bytes cannot be decoded. Loading that table must not throw. Both fonts should keep their sizes, the caption should keep its colour, and on Windows only the caption's face should match the expected wide string. The old expectation that StringToFont throws on such bytes in its own tests has to be replaced to match.